The course check only proves that a skier holding forward gets round the loop's bends (with the arcade short cut and without). It never checks the way from each shooting stand through the penalty loops and back to the lap count, so a kink there goes unreported, and a racer who only holds forward could stall or fall after shooting. The check should cover those ways too, and flag a penalty loop that has one.

Today the header describes the forward skier with its own numbers. kSideMargin puts him back 5 units inside a side he meets. kStridePush is 0.2 radians. kMaxSideAngle is asin(0.5) less that push, about 18.5 degrees. The checker walks the loop as a list of (path, sector) pairs and only ever starts him across the loop's first cross-section. The penalty loop and the straight from the stands to the fork are never skied. I want the same skier sent from every stand: facing the way he lies down to shoot prone, or for standing, after a quarter turn from his targets. He goes along the straight to the penalty fork, through every count of penalty loops, and on to the lap count.

Rather than keep a second copy of the side-meeting rule for the new ways, I'm moving the skier's motion into a shared skier header. The only skier constant this header keeps is the middling curve technique, 50. The side margin, stride push and angle constants go, and I need to check that nothing else still uses them. The loop becomes a list of sector records holding their sections, so the same routine can ski any way. A helper walks the Normal ring from one index to another. Ski sets off at four points of the stride and reports each sector once. The short cut's last sector is its end junction's, so the way goes on after it. The course layout's range, funnel and penalty geometry probably has to be reshaped so the new check passes, and the file's top comment should list the new ways. A test should bend the penalty paths sideways at one point and expect a fault naming the stand of a lane.